The first entry of the settings menu, the program settings window, is still greyed out. Users need it to change the language, chart colours, zodiac, tab placement and imported data. Those changes should take effect in the open main window at once. When the language changes, Qt's own dialog texts should follow it as well.

Today the main window header exposes ApplyLanguage but nothing else the settings window needs. The tab placement of pagePravy_ and pageLevy_ is worked out inline in FirstShow from the "Page" setting. With the settings window now registered, its TabPositionChanged signal needs a slot on TFrmHlavni that redoes exactly that work. So I am moving the logic into a public ApplyTabPosition. FirstShow calls it, and the signal connects to it. This avoids two copies of the West/East/North choice.

The main window also has to tell main() that the language changed, so that the QTranslator for qtbase_cs or qtbase_sk can be swapped. I am adding a LanguageApplied(int) signal for that, and ApplyLanguage should emit it. A test should probably check that switching the language emits the signal with the same index. It should also check that the tab position follows "Page" after the settings change.